The seed writer for the PRC section fuzzer only extracts the tree and tessellation sections from sample PRC files. The geometry section, which holds the exact B-rep data, gets no seeds, so fuzzing that part of the reader starts from nothing. The writer should also emit a seed for the geometry section of each file, alongside its file structure's globals, as it already does for the other two.

Right now, for each file with at least four offsets, main inflates the globals section from offset 47 + 28. It then loops kind over 0 and 1, inflating the section at 47 + 32 + 4 * kind. Each seed is a kind byte, then the globals size, the globals and the section, written to stem plus ".tessellation" or ".tree" depending on kind. The geometry section probably sits at the next slot, 47 + 40. The fuzzer target is gaining B-rep coverage, since the loader fuzzer now asks for exact geometry always. So the section seed writer needs kind 2.

The binary ternary on kind can't grow to three names, so I'll use a small array of suffixes indexed by kind and raise the loop bound to 3. The existing empty-section skip already covers files with no geometry. The header comment should mention geometry too. The section fuzzer itself has to accept a leading kind byte of 2 and route it to the geometry reader. I still need to check that it does. A quick test is to run the tool on a sample with B-rep data and confirm it writes a .geometry seed whose first byte is 2.